Three UI components that draw 3D models inside their on-screen area (the truck button, the menu model and the make preview) each repeat the same dozen lines that build a viewport from the component rectangle. Fold this into one shared place so the components stay consistent and are easier to maintain.

Today each draw() does the same thing. It takes uiref2view() as a pml_rect_t and fetches the current gfx_view_t with api::gfx_view_get. It reads the screen parameters with api::gfx_get_params. It sets near_plane, far_plane and fov. It then fills view.rect from the area, flipping top and bottom against screen.height because UI coordinates run top-down and the view rect does not. Only the three numbers differ. The truck button uses 16/9000/80, the menu model 64/50000/70 and the make preview 16/20000/70. Any fix to the flip logic would otherwise have to land in three places.

I'll add a small helper header under ui/components that takes the area plus near, far and fov and returns the filled view. Each call site keeps its own values as arguments rather than sharing a preset. The existing push/pop of the view stays where it is, and each file only needs the new include. A test should check that the rect's Y values are flipped against screen height and that the other fields of the current view are kept.